The no-op handler for WM_PICKERFILECOPIED is registered in TMainBranches::registerWork, next to the branch session work. It has nothing to do with branches. The workbook picker's per-copy notification should be acknowledged by the menus part of the main window, which owns the picker-related wiring. Branch registration should list only branch work.

Right now TMainBranches::registerWork wires WM_PICKERFILECOPIED to an empty lambda, with a comment saying the workbook picker reports each copy and nothing here needs it. It sits among handlers that really drive the session, such as SyncWarehousesTable and RenameWarehouse. That puts an unrelated acknowledgement in the branch code and suggests the branches care about picker copies. The message still has to be handled somewhere, probably so that it is not treated as unhandled. So I am moving the handler rather than deleting it.

In the TMainMenus constructor I register it through main.SetMessageWork with a lambda that takes a WindowMessage& and does nothing, and I carry the comment along with it. I still need to check that only one owner registers this message, so that no later registration silently replaces another. A test should confirm that posting WM_PICKERFILECOPIED is still handled as a no-op, and that the branch handlers still respond as before.